Rendering a screen allocates a brand-new pixel buffer on every frame, even when the same renderer draws the same screen over and over. That wastes memory traffic and allocation time on every frame. A renderer that is kept from frame to frame should reuse the memory of the previous frame. Each frame must still come out byte for byte the same as a fresh renderer would draw it. A picture that was already handed out and is still held must never change.

Today the Painter constructor creates its own ARGB32 cairo image surface sized by ceil of points times scale, with a minimum of 1. The destructor destroys that surface along with the cairo context, and picture() copies the surface out through BitmapFromCairoSurface. So every ViewRenderer::render allocates a fresh surface and throws it away. To reuse memory, the surface has to outlive a single Painter. I'm moving ownership into a PaintSurface that the ViewRenderer holds as a member. The Painter then only borrows it: it asks the target to begin at a pixel size and takes the target's picture(). Reusing the surface would mean keeping a pool inside Painter, but Painter is built per frame, so the renderer is the natural owner.

Reused memory brings back old pixels, so the target must be cleared by default. I still want to skip the clear when the first fill overwrites everything. That only holds when the root is visible, its colour is fully opaque, it has no corner radius, and width times scale equals the ceiled pixel size exactly in both directions. A partly covered last pixel would blend with stale content. Callers need that same rounding to make the check, so I'm exposing it as a static PixelSize that the constructor also uses. Not leaving an already-handed-out bitmap mutable is the PaintSurface's job. It probably has to copy or swap storage when a picture is still referenced, and I need to check that it does.

The test keeps one renderer and runs a sequence of changes. These include text edits, translucent and transparent backgrounds, rounded corners, a fractional scale of 1.255 that leaves a partial last pixel, the same frame repeated, a new scale, a new size, and hidden then shown. Each frame is compared with a fresh renderer's output for size and bytes. The test also asserts that the first picture's bytes never change and that no frame returns the same object as the first picture.